The benchmarks that compare a window's work against its floor each carry their own copy of the same loop: run one side, run the other, collect the timings, sort them and take the middle one. The share listing and share rename measurements in this program repeat that by hand, and the listing one also skips a first warm-up round that the shared alternating-medians helper cannot skip today. The copies can drift apart in order, warm-up or median rule. Every such comparison should go through one shared path, warm-up included, with the same numbers reported.

Today listingAgainstFloor runs its loop from 0 through kListingRuns inclusive. Each round calls setup, times the listing through the window with press, calls setup again, then times shareListFloor. Round 0 is dropped, so kListingRuns timings per side are kept, and a file-local median sorts a copy and takes the element at size/2. The rename section in main does the same for three rounds with no warm-up. One side rebuilds the files with makeFiles, lists them with listInto and presses btnrn. The other side rebuilds the files and times renameFloor followed by shareListFloor. Both end in the local median.

The project already has alternatingMediansMs, which takes two Sides (an optional setup and a timed callable), runs them in turn and returns the two medians. The listing loop only kept its own code because of the untimed first round. That round matters, since it absorbs one-off costs such as the progress dialog's first showing. So I give the helper a trailing untimed count, defaulting to 0. It runs untimed plus runs rounds and records a timing only once the round index is at least untimed. With the default, existing callers behave as before. Another benchmark that sorted seven runs and read index 3 can then use the helper too.

I considered leaving a warm-up round in front of the call at each site. That would split the warm-up from the alternation, and the warm-up would run only one side in front of the other, not the same interleaved a-then-b order. Putting it in the helper keeps the turn-taking identical for counted and uncounted rounds. I need to check that the helper's median lambda picks the same element the local median did, sorted and then index size/2. It probably does, but the rest of its body needs a look before I delete the local version.

For the listing, both Sides get the same setup, and the listing side returns press(...).ms. The floor side returns timeMs around shareListFloor and captures seen by reference, so the entry-count check after the call still works. The runs argument is kListingRuns with 1 untimed round, which gives the same number of kept timings as before. For the rename, the window side's setup is makeFiles plus listInto. Its timed callable presses the button, keeps the ms, and only then runs the row and first-name check. The check therefore stays outside the measured time, as it was. The floor side's setup is makeFiles alone. Three runs, no warm-up, the same as before.

One thing changes quietly. The rename check now runs inside the timed lambda after each press rather than in the loop body. It still runs every round and still only prints to stderr. Once both sites no longer use the local median, I remove it. The header comment gets a sentence saying that untimed rounds run but are not counted.

A test of the helper should pin down three things. With untimed set to k and runs set to n, each side's setup and timed callable are called k plus n times, strictly alternating a then b. Only the last n values feed the median. With the default, the results match the old behaviour. A side with an empty setup should be skipped cleanly.